When a results page has many notes under the table, the window stops being usable. This happens, for example, when a statistic is missing from every column of a file, so every percentile cell gets a note of its own. Today all the notes run together in one wrapping paragraph under the table. With hundreds of them that paragraph takes over the window and squeezes the table. The notes should stay readable, one per line, in a short area a few lines high that scrolls, so the table always keeps a usable share of the window.

Right now showPage gathers the page's notes into a QStringList. It joins them with spaces behind "Notes: " and puts the text in lblNotes, a QLabel with word wrap on, which is hidden when there are no notes. A wrapped label asks the layout for as much height as its text needs. It has no ceiling, and the table's stretch factor of 1 does not protect it. A page with hundreds of notes therefore gives a label taller than the dialog, and the grid gets crushed. Laying out that one long wrapped label is also costly.

I will make lblNotes a read-only QPlainTextEdit with no frame and no background, so it still looks like a caption. Each note goes on its own line, with "Notes: " before the first. The widget's size policy is fixed vertically, and a fitNotes step sets its height. The count is one line per note, or more where a note wraps at the viewport width, and it is clamped between 1 and a public constant kNoteLines. Anything beyond that scrolls. I only measure blocks until kNoteLines lines are counted, so a huge page costs no more to size than a short one. I considered capping the label's maximum height, but a label cannot scroll, so the extra notes would be lost. Putting the label inside a QScrollArea also works, but it still pays for wrapping the whole text. Wrapping depends on width, so resizeEvent has to call fitNotes again while the box is visible. A zero viewport width before the first show counts as one line per note.

showPage moves the notes handling into a showNotes helper, and the header needs the new widget type and the constant.

The test builds a view that adds a hundred percentile definitions to each family, without statistics, and pads the limit column vectors to match. It then loads the window at 900 by 600 and pins several things down. There must be more than 300 notes, and the document has exactly one block per note. The box is visible, and no taller than kNoteLines + 1 line spacings. The scroll bar has a nonzero maximum. The grid keeps at least a third of the window's height.